The text import window only builds its starting state when it is first shown. Until then the database field list is empty, the column-to-field mapping has no entries, and the second page is not yet marked hidden. Anything that drives the window before showing it, such as a test, sees a half-built form. The grids also read poorly: rows do not follow the font height, and the name columns are not fitted to their text. The window should be fully set up as soon as it exists, with neat rows and name columns that fit their contents.

Right now TImportF sets itself up in a showEvent override. It fills column 0 of SGDatenbank with TextImport::FieldLabels(m_target), sizes ColumnOfField to match with every entry at -1, disables Button1, shows Panel1 and hides Panel2. All of this is guarded by checking that Panel2 is not visible and ColumnOfField is empty. The dialog is created fresh for each use, so that guard only tries to recognise the first showing. It ties setup to the widget lifecycle and leaves the object inconsistent between construction and show. I'd rather do the same work at the end of the constructor, after BuildPage1 and BuildPage2 have created the widgets. Then the override can go, and so can its declaration in the class header.

Panel1 is added to the layout and, as far as I can tell, never hidden anywhere, so it should show along with the dialog without the explicit show() call. I still want to confirm that nothing hides it earlier. Panel2 has to be hidden explicitly. While I'm here, I'll make the list grids from listGrid use a default row height of the font height plus 6. I'll also resize column 0 to its contents in two places: SGDatenbank once the labels are in, and SGDatei after Button1Click fills the file column names. Both grids stretch their last section, so the value column keeps the rest of the width.

A test should construct the dialog without showing it and then check several things. SGDatenbank holds one label per field in column 0. ColumnOfField has that same length, with every entry at -1. Button1 is disabled and Panel2 is hidden. After Button1Click runs on a preview, column 0 of SGDatei should be at least as wide as the longest name in it, whether that is a header name or one of the "FELD n" fallbacks.